Two configuration readers, the schema-file reader and the QuorLog configuration reader, each keep their own private copy of the same routine. It drops the carriage return from CR LF line ends so that files saved on Windows parse like the originals. The copies can drift apart. I want one shared behaviour that both readers use, with parsing results left exactly as they are today.

Today read_configuration_schemas_text starts from a file-local dropLineEndCarriageReturns in an anonymous namespace. It copies every byte except a '\r' that is either the last byte or followed by '\n', and the result goes into a stringbuf for ConfigTokenStream. The QuorLog reader has a word-for-word copy with a different comment. A lone CR in the middle of a line is kept by both. Since the logic is identical, I want it in one place. The line-reading helper header that already holds drop_carriage_return in ORBAX_Platform is the natural home, because it is the same concern applied to a whole text instead of one line. I'll add an inline drop_line_end_carriage_returns there, include LineReader.h in both readers, and delete both local copies.

The behaviour must not change. A test should check that CR LF becomes LF and that a trailing lone CR is dropped. A CR in the middle of a line must survive, and so must "\r\r\n", where only the second CR goes. Empty input should give empty output. Other local helpers in these files probably still belong where they are.